The decoder only hands out its last decoded frame as a converted 32-bit BGRA bitmap, or as its width and height. A player that wants to render or inspect the picture in its native decoded form has to convert and copy it first. Callers need direct read access to that decoded frame.

Today TFFDecoder keeps the decoded picture in its private state (F->Frame, guarded by F->HaveFrame). It exposes only FrameTime, FrameWidth and FrameHeight, plus a copy into a BGRA bitmap. The player side probably wants to hand the native frame to a view or a video hook without that conversion. So I am adding a const accessor that returns F->Frame when HaveFrame is set and nullptr otherwise, mirroring how FrameWidth and FrameHeight already guard on HaveFrame. To keep the libav headers out of this header, I forward-declare struct AVFrame at global scope instead of including them.

The frame is owned by the decoder and gets reused. The comment has to state the lifetime: the pointer is valid until the next Decode, Seek or CloseFile. It also has to say that the frame is the one handed out, which is upright and deinterlaced when that was asked for. Returning const keeps callers from touching it. A test should check three things: Picture() is nullptr before any decode, it is non-null after a successful Decode, and its width and height match FrameWidth and FrameHeight.